The firmware version string ("MAJOR.MINOR.BUILD") is parsed and validated by two separate copies of the same code: one for radio settings and one for simulator profiles. They are also stored as two separate version types. These could drift apart, so the same text might be accepted in one place and rejected in the other. Both places should share one definition of a valid version and one version type.

Right now the radio application file has its own anonymous-namespace parseVersion that fills a RadioUnit::Version. It uses the same regular expression as the one in the profile code: one to three digits for major and minor, one to five for build. It rejects major or minor above 255 and build above 65535. The profile code has an identical private parseVersion that works on SimProfile::Version. RadioUnit also declares its own Version struct with major, minor and build ints. I want one source of truth. SimProfile already owns the profile-level parsing, so I'll expose its parser as a static SimProfile::parseVersion and make RadioUnit::Version an alias of SimProfile::Version. The radio header then has to include simprofile.h. The radio settings code calls the shared parser, and its error message for firmware stays the same.

The bounds and the anchored pattern must not change when the code moves. A test should pin down that "255.255.65535" parses and that "256.0.0", "1.2.65536" and "1.2" are rejected. It should also check that a rejected firmware value produces the existing "expected MAJOR.MINOR.BUILD" error. I should also check that nothing else relied on RadioUnit::Version being a distinct type, for example in an overload.